The recognizer benchmark cannot be run twice at once against the same data folder. Both runs write into the same worker scratch directories and the same index database, so they clobber each other. A query file that is cut off halfway is later skipped as if it were finished. The small run also keeps its own separate data folder, so it cannot reuse queries the full run already made. Also, `--small --set tuning` keeps only a sixth of the tuning set, which is too little to tune on. I want concurrent runs to coexist in one data folder without corrupting shared files, and the small tuning run to use the whole tuning set.

Today each query AMR is written in place. makeQuery calls convert straight onto the final path for clean queries and for the noisy mix, and the made-outside audio is converted straight to its final .amr as well. The "already made" check in makeQuery is just fs::exists plus a nonzero file_size. The check for made audio is only fs::exists. So an interrupted conversion, or one that another run is still writing, looks finished to the next run. Scratch space is fixed at data/scratch0 and data/scratch1, one per worker, so two runs in the same folder write over each other's intermediate WAVs. The index goes to data/db, which each run first removes with fs::remove_all. That wipes out whatever another run is indexing or querying.

My plan is to make every final query file appear atomically. Each conversion writes to a file inside the worker's scratch directory, and fs::rename then moves it into place. This holds for clean queries, for noisy and recorded ones, and for made-outside audio. Scratch lives under data like queries/, so the rename is probably on the same filesystem and probably atomic. I could add locking instead, but that is heavier. With renames, two runs that race on the same query just both produce it, and the last rename wins with a complete file. makeOutsideAudio still writes its WAV directly. I need to check whether that can race too. For now I leave it alone, since its output only feeds the converter.

The scratch directories need to be per run, not per folder. I will name them from getpid() plus the worker number and remove both once query making ends. Then leftover scratch does not pile up, and two processes never share one. The database path has to be separate too. The small and tuning runs differ in the set of files being indexed, so the path gets a "-small" and/or "-tuning" suffix. A full report run and a small tuning run can then index side by side. Two identical runs at once would still share a db. That is acceptable, because they index the same thing, but I am noting it.

Once these collisions are gone, the small run no longer needs its own recognizer-bench-small folder. The default data folder becomes recognizer-bench for both, which lets small runs reuse queries the full run has made. Query file names must not depend on Small for this to be right. That probably holds, but it is worth checking how queries[i].Amr is built.

For the sampling, the Small filter currently runs before Tuning is even computed. It keeps tracks where (h >> 20) % 6 == 0. I will move it after Outside and Tuning are set, and let a track through if it is in that sixth, or if o.Tuning is set and the track is a tuning track. A report run stays unchanged. A tuning run keeps the whole tuning set plus a sixth of everything else, which still supplies the catalogue. The header comment should say this.

A test should run two benchmarks at once in one data folder, for example a small tuning run and a full report run. It should confirm that both finish, that their db directories are distinct, and that no scratch-<pid> directories remain afterwards. It should also check that no zero-length or truncated .amr files sit in queries/ after one run is killed midway. Finally, with --small --set tuning, the count of tuning tracks should match what the full tuning run uses.